Report PDFs with large tables come out bloated and slow to write. Every table cell issues its own fill and its own outline, so a row of identically shaded, ruled cells produces a long run of redundant drawing operations. The output should stay visually the same while drawing each table row with far fewer operations.

Today drawRow loops over row.cells and, for every cell, calls fillRect when the cell has a fill and strokeRect when it is ruled. Each of those calls probably sets its own colour and line width and then paints, so a wide table pays for the same state and a separate paint per cell. I plan to merge runs of adjacent cells whose fill compares equal into one wider rectangle. Because the comparison is on the optional fill, runs of unfilled cells merge as well and are simply skipped. All ruled outlines of the row are collected into a vector of PdfBox and handed to a new strokeRects in a single call. The writer also begins caching font, colour and line width.

Merging assumes the cells are contiguous, each starting at the previous x plus width. That holds if layRow packs them, but I still need to check. Outlines stay per cell, so the grid lines do not change. An empty rules vector has to be handled gracefully inside strokeRects. fillRect now takes a PdfBox, so any other callers of fillRect and strokeRect elsewhere need updating. A test should check that a row of mixed fills draws one fill per run, with unfilled cells drawing none, and that the page looks the same as before.